The grid's speed benchmarks measure committing a cell through the inplace edit and moving down, but nothing times the same round trip through a list editor. Opening a list cell, choosing an item and leaving with the Down key should validate the choice, write it, announce it and hide the list. It should cost the same at the first row and near the end of a 100,000-row grid, staying under 500 µs without painting. A benchmark for this is wanted so that a slowdown in the list path, or one that grows with row position, gets caught.

The benchmark file already has BM_GridEditAndMoveDown. It enables goEditing on a filled grid, counts OnCellValidate calls, and runs at row 1 and at kRows - 3000, which the Arg(0)/Arg(1) switch selects. The list editor goes through a different wrapper path with its own key table. There the editable list lets Down navigate and a dropped list keeps it. That path is never timed, so I want a sibling benchmark built the same way.

I set DefaultEditor to edComboEdit and not to the drop-down list, because only the editable list hands Down to the grid. A drop-down list would use Down to move its own choice, and the loop would never leave the cell. Each iteration calls ShowEditor, casts ActiveEditorControl to a QComboBox, picks an item and sends a Down key press straight to the combo. That is the same entry point a user's key goes through. If the cast fails, the run stops with SkipWithError and does not time nonsense. The combo may come up with no items, so I fill three once when count() is zero. I also vary setCurrentIndex with a counter so the chosen value changes from row to row. The QComboBox include is needed for the cast.

Each Down moves one row. When Row() reaches kRows - 1, I put the focus back at the starting row with timing paused. That way the reset is never measured and the end-of-grid case cannot stall. The grid is resized to 800 by 600, shown and made the active window, so that focus and key handling behave as they do for a user. The goal is stated as no painting, so nothing is grabbed or rendered inside the loop.

After the loop, a validation count of zero marks the run as skipped. That guards against a key path that quietly stops writing the value while still moving rows, which would otherwise look fast. The header comment at the top of the file should also list list editing next to the inplace edit.